The password-change window's refusal message, shown when no user is logged in or the logged-in user's row has been deleted, writes "log in" as 登陆 instead of the correct 登录. Users see this wording directly, so it should read 登录.

The password window refuses to open in three situations, and PasswordWindowRefusesWithoutAUserRow covers each one. When the user table is empty, it tells the user to add users in user management. When someone counts as logged in but the name is empty, or names a row that has since been deleted ("gone"), it asks them to reopen the program and log in with a user name. That second message uses the mis-chosen character 登陆, where the correct word for logging into a system is 登录. The fix is a one-word correction to the message the password window produces. I also want to search the project for other 登陆 strings, probably in the login and user-management windows, so the wording stays consistent.

The test compares the message text exactly. Both the empty-name case and the deleted-row case expect the same string, so both expectations move to 登录 together with the window. The empty-table case uses a different message and stays as it is. The test should keep pinning the full string for both logged-in cases, so that the wording cannot drift back to 登陆 without the test failing.